The game window has only the desktop's default icon. The shell already knows which icon resource the game names, but nothing loads or shows it, and no such picture ships beside the program. I want the window to show the game's own icon, the Red Phoenix ship on a dark disc ringed in orange, so the game is easy to spot on the taskbar.

This file builds the pictures beside the program by painting each one with Cairo. A table, kScreenPainters, maps each file name to its painter. There is no painter for the icon picture. The inventory will list O0144.BAI as a keyed 48 by 48 picture. The shell will load "O%04u.BAI" from iconId and hand it to the platform, keeping out pure blue. So the icon must be painted here as well. I add paintWindowIcon, which fills a disc of radius 22.5 centred at (24, 24) in 0x141A2E, strokes it with a 2.5-wide 0xFF8A2A ring, and draws the Red Phoenix with the existing drawShip at scale 0.62. I then add the row to the table.

The pixels outside the disc have to come out as the key colour, or the corners will show as solid squares. I still need to check that the keyed canvas starts out filled with pure blue, like the speaker icons, and that the painted colours never land exactly on 0x0000FF. A test should generate O0144.BAI and check three things: it is 48 by 48, its corners are the key colour, and its centre is not.